A private folder whose place allows making it can only be made together with its direct parent. A deeper path, such as a journal folder under ~/.local/state or the cache folder, fails whenever more than one folder on the way is missing. It should be made like mkdir -p, with each missing folder mode 0700.

Today Make takes the Make::WithParent case and calls ::mkdir on Folder(path) once, then makes the path itself. Only one level above the target gets made. If the grandparent is missing, the final mkdir fails with ENOENT, and we report "cannot be made: No such file or directory". A journal folder like $HOME/.local/state/vorandel can easily have more than one missing level. I will rename the option to WithParents. Then I walk every '/' after the first character and mkdir each prefix with mode 0700, ignoring the result. Any real failure shows up at the final mkdir, whose errno we already turn into a message. The panel's instance-lock place and the header comment need the new name.

A trailing or doubled slash only gives a prefix that already exists, so EEXIST does no harm. Tests should check that a folder two levels deep gets made with WithParents. They should also check that Folder alone still fails with the ENOENT message, and that the panel's copy gives the same answer.